When several saved sites are watched side by side, each site keeps its own record file of the run's lines. An alert e-mail with the log attached still reads the program folder's shared logs/tmp.log, so it can carry another run's lines. Each notification should attach the lines of the run that raised it.

Today readNotification takes only the program folder and the record number. When the e-mail settings have AttachLog set, it calls store::readRecordLines, which always reads logs/tmp.log of that folder. Runs for individual sites now write their record file under logs/site-N/, so the attachment comes from the wrong file. I am giving readNotification an optional record-file path. The header defaults it to empty, and empty means the program's own record file, taken from store::LogPaths::ofProgram(programFolder).recordFile. That keeps existing callers and single-site runs as they are. The read itself goes through store::readRecordFileLines, which takes a path instead of a folder. I use that rather than adding a site index here, because the caller already owns the paths.

FolderNotifications carries its run's record file and passes it in, so that is where the per-site path comes from. The count still comes from mail::attachedRecordCount(recordNumber). With AttachLog off, nothing is read. Tests should pin down three things. A notification for a site run attaches that site's record lines. An empty path still reads logs/tmp.log. A missing site file gives empty lines and does not fail.